A direct output (a device, a FIFO, or a file with several hard links) is opened by its name only at the commit, after the whole run. If that name comes to hold something else in the meantime, for example a FIFO renamed over by a regular file, the output is written into whatever the name now holds, and an unrelated file is overwritten. Each such output should be written into the file that was checked when it was added, whatever its name later holds. A FIFO that has lost its last name by the commit should be refused with "the FIFO was removed or replaced during the run".

Today `Add` only checks a direct or in-place target through `FindOutputTarget` and keeps its identity. The file itself is opened later. `WriteDirect` calls `open(entry.name, O_WRONLY)` at the commit, and for a FIFO that open is where it waits for a reader. `WriteInPlace` opens `target.path` just before copying the temporary file over it. So the check and the write are separated by the whole run, and nothing ties them to the same inode. If the name is renamed over during the run, a FIFO's bytes go into a regular file, and a hard-linked file is rewritten under the wrong link. The other links then keep the old rows.

The fix is to open the file once, in `Add`, right after the check, and keep the descriptor on the entry until the commit writes through it. After that open I compare `FileIdOf(fd)` with `target.id`, because the name could change between the check and the open. A mismatch is refused as a changed file. Re-checking the name's identity at the commit would only make the window smaller, so holding the descriptor is the approach that holds up.

The open in `Add` must not wait. A FIFO with no reader would block the run before it starts, and a terminal line may wait for its carrier. So I open with `O_NONBLOCK | O_NOCTTY` and then clear `O_NONBLOCK` with `fcntl`, so the later writes behave as before. A FIFO with no reader yet fails that open with `ENXIO`. For that case I keep only an `O_PATH` hold, so the wait for a reader still happens at the commit, as it does now.

At the commit, a held FIFO is reopened for writing through `/proc/self/fd/N`. That reaches the held inode, not whatever the name now points to. First I `fstat` the hold: if `st_nlink` is 0, no reader can ever open it, and waiting would never end, so I refuse it as gone. If `/proc` is missing (`ENOENT`), I fall back to the name and accept the result only when its identity still matches; otherwise that is also a gone FIFO. Once reopened, the writable descriptor replaces the hold.

Several things follow from keeping the descriptor. `Entry` needs the descriptor and a held-only flag, plus a destructor that closes it, so a refused or abandoned set leaks nothing. `WriteInPlace` loses its own open and its `to >= 0` guard, because the descriptor exists once `Add` succeeded. Both writers reset the field after `CloseKeeping` so the destructor does not close it a second time. `Add` calls the new open only for `kInPlace` and `kDirect`, after any temporary file is made, so a refusal still goes through `Fail` and `RemoveTemporary`. The header comment should describe the new behaviour: these outputs are opened at `Add`, and a lone FIFO is only held until the commit.

Tests should cover four cases. A FIFO with no reader, replaced by a regular file after `Add`, fails the commit with the new message and leaves the file's bytes untouched. A FIFO whose reader is already open delivers "{}" to that reader while the replacing file stays unchanged. A hard-linked file replaced under one name has its other link rewritten. An end-to-end run holds the program on a second FIFO until the rename has happened, then checks both reader cases, including exit status 6 and the message on the error output.